The demo-bus tests check that each bus's own texture set resolves and loads. They say nothing about the shared lamp sprites and light-pool textures that every bus uses. If those are missing or fail to load, the lights are quietly wrong. Tests should catch that.

In the parameterized DemoBus suite, TextureSetNamesItsFiles restores the working directory. It then checks that each per-set texture (bi.bmp, wh01.bmp, wh02.bmp, rejp.bmp, rejt.bmp) under SetDir() reads through zw::ReadImageFile into a non-empty image. The indicator, stop and headlight sprites, along with the light-pool textures, live in the common Textures folder and are never covered. A wrong name or a missing file there would go unnoticed.

I'm adding a second loop to the same test rather than a new test. It keeps the same cwd setup and the same assertion style, and it runs for every parameterized bus, which makes sense because the comment says every bus uses them. The paths are built as "Textures\\" plus the name and passed through Game(), matching how the set path is resolved. Streaming the name into the failure message points straight at the missing file. I should confirm the exact file names kierunek.bmp, stop.bmp, drog.bmp, swiatlo.bmp and swiatlo2.bmp against the game data. I should also check that the lamp code probably loads them from that folder.